The save-state field numbers for the item ring, weapon ring, forge counters and per-character values are hard-coded separately in several source files: the item ring editor, the weapon editor, the character page, the validity checks and the test state builder. The copies can drift apart without anyone noticing. Each layout fact should be defined once and shared by all of these files.

Right now the item ring code keeps its own FirstRingField of 37 and its own RingSlots of 12. LoadItemRing reads each slot from FirstRingField + slot. SaveItemRing packs the non-zero counts starting at that field, then fills the remaining slots as empty. The weapon file has its own copies of 49, 58 and 66. The character page and the test builder have their own field tables. HasMagicSkills switches on the character to pick 104 or 142. These values agree today, but nothing ties them together. A shared header probably already exposes constants such as FirstItemRingField, FirstWeaponRingField and a CharacterFields table, since the test builder and validity code refer to them. The cleaner fix is to delete every local copy and use those, not to keep a second set of local aliases.

In this file only the ring's base field changes. I keep the local RingSlots and ItemsShown, because the loop bounds and the empty-slot fill (storing the slot index with a count of 0) should stay exactly as they are. A test should check that the ring still reads from and writes to fields 37 through 48, and that weapon and experience fields still land on the same numbers as before.